When a run is interrupted, the unresolved items are reported with only inode, size and modification time. A file that reuses a freed inode number with the same size and time can pass for the photo. Unresolved items should also carry the photo's reviewed content hash and its birth time, where one was recorded, so that recovery can tell the two apart.

UnresolvedItem describes a photo by path, file id, size_bytes and mtime_ns, plus the journal detail. The settle path identifies the photo by its inode, size and time. A freed inode number goes to the next file made, which can have the same size and time. So a stranger file can be taken for the photo. RecordedPhoto is gaining content_hash and birth_ns, and settlement will confirm a match by birth time where both are known, or else by the reviewed bytes. UnresolvedItem has to supply both fields so a RecordedPhoto can be built from it. TrashedItem gets the same pair.

birth_ns is optional. Births are only written when set_item_trashing is given one, into an item_births table created lazily. Older journals and file systems without btime have none. The reader of unresolved items probably needs to check whether that table exists, as trashed_items_of_runs does, and left-join it. Tests should cover a journal without item_births, an item trashed with and without a birth time, and a hash that round-trips.